The virtual stereo rig renders perfectly clean frames by default, because its sensor noise defaults to zero. Real cameras are never noise-free, so detectors and calibration get exercised on unrealistically ideal images. The default should be a small grey-level noise that is drawn fresh for every frame of either camera. Tests and benchmarks should still reproduce exact frames.

Today ParseVirtualRig already defaults supersampling to exact pixel area and blurSigma to 0.6, but it leaves render.imageNoise at 0.0. The documented description default reads noise=0. I will default imageNoise to 1.0 and change the comment to noise=1. FrameRenderOptions already gives each frame a seed derived from the slot and side, so noise drawn per frame stays deterministic. I will also turn on fastNoise there, so that frames with noise are cheap to generate.

Because noise is now on by default, the device test that searches backwards over slots for an exact match can no longer render with plain rig.render. Its seed would not match the streamed frame. The test has to build its options through FrameRenderOptions(rig, RigSide::kRight, slot) so that the noise is drawn identically, and then it keeps requiring a NORM_INF of zero. The defaults test now has to expect imageNoise equal to 1.0, and it still checks that noise=1.5 overrides it. The render benchmark should also compute options per slot, so that it measures realistic noisy frames.